While music plays, demo time follows the decoder's position. That position runs ahead of what the listener actually hears by whatever audio is still queued in the output. Visuals therefore lead the sound. When the stream ends, the clock can also jump as it takes over.

Demo time should instead track the position actually heard. When the music has played out, the clock should continue from the last heard position without stepping forward or back. This needs a deterministic test that covers the handover.

Today the time while playing comes from the stream's own position: the decoder's reported seconds, or frames handed to the output. Both count audio that has only been mixed, not played, so they lead by about a device buffer. I plan to estimate the heard position from each mix callback. Each callback records the running frame total, the buffer just mixed and a high-resolution counter stamp. The heard position is then the total minus that buffer, plus the time elapsed since the stamp. I prefer this to subtracting a fixed latency because the buffer is whatever the output granted, and the counter stamps let the estimate advance smoothly between callbacks.

The end of the stream is the delicate part. The decoder may report ended while queued audio is still playing. The clock must then carry on from the last heard value rather than from the decoder's position. MusicClock needs a way to substitute its stream position and ended answers, and I already have a clock source hook for the clock itself. With both injected, a test can drive a HeardPosition using a millisecond counter at 1000 Hz and feed it two mix reports. It should check that the time reads exactly 40 and then 130 at the counter points. After ended is set it should still read 145, with playing() false. After 500 clock milliseconds it should read 645, which shows there is no step at the handover.